The clean-up of leftover temporary files that runs when an e-file starts is too eager, and it trusts a lock that some file systems do not give. It removes any temporary file with the right shape of name whose lock it can take. That includes a user's own file that happens to look like one, a file an earlier version left, and the files of a killed e-file run whose company file already stored the result and which still have to take their final names. Only files that this program wrote and that no live or committed run needs should go. Saving must still work on file systems that lock only descriptors open for writing, or that give no lock at all.

Today `FileSink::RemoveLeftovers` takes a folder and a predicate on final names. The existing test pins exactly that. With a live sink open on "manifest.xml", it removes ".manifest.xml.123.tmp" and keeps ".manifest.xml.tmp", ".other.xml.5.tmp" and "manifest.xml". The only evidence that a file is a dead writer's is its name and a free lock. That is too little. A file named like ours may not be ours at all. The lock is taken with `flock` on whatever descriptor is at hand, and on file systems that lock byte ranges this locks nothing unless the descriptor is open for writing. Where there are no locks, a live writer looks exactly like a dead one.

The e-file flow makes this worse. Its files must take their names only after the company file has stored them. A run killed between that commit and the placement leaves temporaries that are the real output, and the clean-up deletes them. So each temporary gets a record beside it, ".<name>.<n>.run". It is empty while the file is being written. Once the run waits for its commit, it holds the company file's path. The clean-up now takes an owner, the company file doing the cleaning, and a list of pending paths that that company file committed but has not placed yet. It removes a temporary only if it has a record and a free lock, and the run either was still writing or named the owner without being among the pending. A record left alone, whose file already took its name, goes too. A temporary with no record stays: an earlier version's, or a user's such as ".109495C_Manifest.xml.77.tmp". So does a run of another company file, and any run waiting for its commit when the owner is empty, because then nothing can judge it.

I considered keeping the predicate and only tightening the name pattern. That still could not tell a committed-but-unplaced file from a dead one, and it still trusts a lock that may mean nothing. The record settles whose file it is. The owner and the pending list settle whether the database still needs it.

On locking, the sink locks through the descriptor it writes through. The lock call becomes replaceable so that tests can play other file systems. Where no lock is given (ENOLCK, EOPNOTSUPP, or EBADF from a lock that refuses this descriptor), the save goes on without a record. Then no clean-up removes its file, even one whose own file system can lock it, because nothing shows that the writer is dead. `Locked()` tells which way the sink went.

The first test becomes a table of four callers over one folder layout: another program with no owner, another company file, the owner without the commit, and the owner with ".m.xml.2.tmp" pending. Each checks which files are left, and checks that the earlier version's file keeps its bytes. The live sink's own temporary must survive the clean-up. It goes with `Discard` before the listing, probably through a helper that lists the names sorted.

The second test runs each lock rule only around `Open`, writes half a report, and has a second program clean the folder with the real locks. Then it finishes and keeps the report. The final file must hold exactly "<a>\r\n</a>\r\n", and it must be the only name left, with no record behind. The e-file second-program role also changes to take the company file path and the save names, and to pause at a step rather than only be killed. Those callers still need a look.